Stopping the system proxy when no core is running currently forces the GNOME proxy mode to "none" whatever it holds, so quitting from the tray can wipe out a user's own setup, such as a corporate proxy or a configuration script. It should switch off only a proxy that this program turned on: one that the saved state still marks as on, which points at the local machine. This includes one left behind by a run that crashed. Any other proxy the user or another program set must be left alone.

Today the `CoreControl` fixture builds `platform::GsettingsProxySettings` from the launcher alone. `StopProxyWithoutACore` only checks that, with the saved flag on and the mode set to manual, `stop_proxy` writes "'none'" and clears the saved flag. Nothing in that test looks at where the proxy points, so a stop with no core simply turns off whatever manual proxy it finds. After a crash the settings object in the new process knows nothing of the earlier switch-on. The only lasting record of whether the proxy is ours is the saved proxy flag in the state file. I also have to add a check on what the settings themselves hold.

I am giving the settings object a way to read that flag: a callable passed at construction. `LinuxPlatform` gives it one that calls `saved_proxy_flag(paths_)`, and the fixture does the same with `paths`. A callable keeps the platform class apart from the state file. Tests can also hand it a fixed answer, as the gsettings tests do with one that always returns false. Besides the flag, the settings must have the shape a switch-on writes: every protocol pointing at one local host and port. Then a foreign host stays put even while the flag is on, because the user changed it while we were running. The port probably cannot be compared, since after a crash the earlier run's port is unknown. That is why I use 27890 as the port in the case that must be reset.

The test should pin down three cases with the same proxy on all three protocols. With the flag off, a proxy at 127.0.0.1:7890 stays manual, because it is someone else's. With the flag on, proxy.corp.example:3128 stays manual. With the flag on, 127.0.0.1:27890 goes to "'none'" and the saved flag ends up false. The state file is rewritten before each case, since a stop may change it.